Test and bench files each define their own degrees-to-radians constant (kRad, kDeg, kDegree, kRadPerDeg, kMapPassDeg), usually as a hand-typed pi literal divided by 180. Replace these with the shared engine conversion so every file uses one consistent value and nobody retypes pi.

In this session test, the drive's two route ends are built from degree coordinates. A function-local constexpr kRad, written out as pi to twenty digits over 180, converts them. Several other test and bench files do the same thing under other names, and one uses std::numbers::pi. The values agree, but each copy is one more place a digit could slip. The engine's geometry header jTrig.h already exposes kRadiansPerDegree, so the tests should use the same conversion the production code uses.

Here I include engine/core/geometry/jTrig.h, drop kRad and multiply the four degree literals by kRadiansPerDegree. I split the ends initializer over two lines to stay within line width. The coordinates and the route file written through FormatRouteFile stay the same, so the test's expectations shouldn't move. A rounding difference is unlikely, but I'll confirm the shared constant is a double of equal value. The sibling files in the change get the same treatment. No new test is needed, because the existing session run already exercises the converted points.